When a program start is killed while it is checking a copy of the book, it leaves its hidden `.tqb-check-…` folder behind in the program folder. That folder holds a whole copy of the book and its logs. Nothing ever cleans these up, so each interrupted start adds another full copy, and the disk slowly fills. A later start should remove these abandoned check folders. It must not touch one that a check still running right now may be using, and it must not touch anything else in the folder.

Today `inspectCopy` makes a `QTemporaryDir` under the program folder from the pattern `.tqb-check-XXXXXX` and copies the book into it. Its own destructor removes it on a normal return. If the process is killed mid-check, nothing removes it. With a rollback journal beside the book, the copy includes that journal too. So the leftovers are whole books that pile up.

I'll sweep before making the new folder, from inside `inspectCopy` itself, so every check cleans up after earlier crashed ones. The match has to be exact. Only entries whose name is `.tqb-check-` followed by six alphanumerics count, which mirrors the template; symlinks are skipped. That way an owner's file with a similar name, or a link pointing elsewhere, is never followed or deleted. The harder part is telling a dead check from a live one, since another start could be running at the same moment. There's no lock or pid file to consult. Using the modification times of the folder and of every file in it, and deleting only when all are older than a quiet period of 60 seconds, is simple and conservative. A live check is copying or writing, so it keeps those times fresh. I compare in UTC to avoid local-time surprises. A failed removal is just left for a later start; success is logged. The helper is const and needs a declaration in the header.

The test should plant two aged folders with valid names and one recent folder, each holding a copy of a crashed book with its journal. It ages the files and sets the folder time far in the past, then opens the database. After that, only the recent folder should remain, and the real book should still show the pre-crash data.